The scan-progress dialog tests pin details that don't matter and repeat themselves. One test fixes the exact window size, title, window flags and starting bar value, so any cosmetic tweak breaks it. Two tests each hand-roll a polling timer to watch visibility. One check runs inside a timer callback while the event loop is still going. There is also leftover thread plumbing that nothing asserts. I want a leaner suite that still covers when the window appears, which pending values reach the widgets, cancelling by closing, and whole label handover across threads.

Right now the dialog suite has a form test that asserts a fixed 333 by 80 size, the title, a set of window flags, an empty label, a bar value of 24 and hidden bar text. None of that is behaviour the scan depends on. It is a snapshot of the layout, and it fails whenever the form is touched. I'm dropping it rather than loosening it, because no looser version of those checks says anything useful.

The visibility tests are where the duplication is. One test starts a job that returns at once and polls with a timer that ORs isVisible into a flag. Another test builds its own timer that counts hidden-to-visible edges, records visibility before calling VUIRequestShow twice, and then counts shows. Both are really about one rule: the window appears exactly once when asked, and never for a scan that ends immediately. So I'll write a small counter object that owns a 5 ms timer and counts rising edges of isVisible. I'll use it in a single test with two phases. First, in its own scope, an instant job run on the default path must yield zero shows. Then a gated job on the request path must show zero shows at 150 ms, just before the two requests, and exactly one by the end. Counting edges rather than OR-ing a flag is what lets the double request be checked as a single show. The old test also checked visibility after the run had finished. I'm letting that go, since the counter already pins the behaviour that matters.

RunFor currently takes an optional callback that runs inside the timer just before the gate opens. Its only user is the pending-values test, whose checks run mid-loop. I'd rather assert after Run returns, which makes the callback pointless, so RunFor shrinks to a timer that only opens the gate. The label and bar belong to the dialog, which is still alive after Run, so reading them afterwards should be fine. I still need to confirm that nothing writes new text or values after the gate opens, or the post-run reads would drift. The IsCancelled check goes away. Once the dialog has closed, the progress object probably reports cancelled, so that check only made sense mid-loop.

In the close-to-cancel test, sawCancel is set but never asserted. The real guarantee is already structural: the worker loops until IsCancelled, and the destructor waits for the worker. If the cancel never arrived, the test would hang instead of passing. I'll remove the atomic and say this in a comment.

The handover test builds a std::set and then a vector from it, and makes the worker spin until a sampling flag is set. That flag is set just before Run, after the sampler timer has already started, so it probably adds nothing. Worker writes that happen before sampling begins are harmless to a test that only checks every seen text was written. I'll build the 50 texts directly into a vector, derive the written set from it, index with a fixed modulus of 50, and inline the 10000 iteration count. The 50 strings all differ by their number, so the vector matches the old set-derived one in content.

What the tests must still pin down: zero shows for an instant scan, zero shows before a request and exactly one after two requests, label and bar unchanged by empty text, a 0..0 range or a missing value, the closed state after a manual close, and no torn label text.